Retrying a money-moving or consultation-starting request (wallet top-up, buying a report, starting a consultation) can make it happen twice. This happens when the first request actually reached the server but its answer never came back. Repeating the same user action should be carried out only once on the server. That way a flaky connection does not double-charge the user or open two consultations.

Today `Api::postJson` and `postDecoded` send a body with the usual headers from `_headers(url)` and a JSON Content-Type, and nothing else. A call site has no way to attach a per-request header. `_send` may call `_sendOnce` twice: once to the original URL, and again to a rebased URL after `_useEngine` succeeds following a TransportError. So even inside one call the same POST can go out twice, and a user retry after a lost answer is a fresh request either way. The server can only dedupe if each action carries a stable Idempotency-Key.

I want the header plumbing to stay generic rather than special-casing idempotency in `Api`. So I add a `Headers` list of name/value byte pairs with a default of empty. It threads through `postJson`, `postDecoded`, `_send` and both `_sendOnce` calls, so the rebased retry carries the same key. In `_sendOnce` the extra headers are set after the usual ones, so they can override a usual header of the same name. Existing callers compile unchanged thanks to the default.

The service layer then picks the key per action. It reuses the key until a definite answer: success, or an ApiException with a status above 0 and below 500. Transport failures and 5xx keep the key.

Tests should pin that the extra header reaches the wire on both the first and the rebased attempt, and that a call without extras sends the same headers as before.